Paging through the card grid with "Suite" and "Retour" does not behave predictably. Going back and then forward again does not return to the page that was on screen. The page marker means the last slot after "Suite" but the first slot after "Retour". "Retour" can show a page that runs past the last collected card, and it always offers "Suite", even where there is no next page. I want the pages to be fixed blocks of the collection. "Suite" and "Retour" should move exactly one page and undo each other, and at either end the page should stay where it is.

Today Next starts the new page at the marker and moves one page size forward. Near the end it pulls the start back to the last multiple of the page size, unless that would skip cards. Previous subtracts the remainder near the end, then a page size, clamps to 1, and returns a page from there to that slot plus kPageSize, with suiteShown always true. Its marker is the page's first slot, while Next's is the last. So a Suite after a Retour starts from a different place than the page it left. Previous never bounds its last slot by the total, and the boundaries depend on the path taken to reach a page. That is why the old test could only check loose properties, such as paging forward never passing over a card.

The fix I want is to number the pages. Page 1 holds slots 1 to 300. Page k after it runs from 300(k−1) to 300k, or to the total, so it repeats the card that ended the page before it. The marker is always the last slot of the page on screen. Next and Previous then find the marker's page and step one page either way, clamped to the first and last page. A marker that has been edited so that it falls inside a page should count as that page, which the rounding-up division gives me. I prefer this to patching the existing arithmetic, because a fixed set of pages makes the two commands exact inverses by construction, and the comments in the header can describe it plainly.

For the test, I drop the lastShown bookkeeping and start from a page-1 value I build directly. For every sequence of eight commands I check the following. The page lies within 1 to total with first below last and spans at most kPageSize. The marker equals the page's last slot. suiteShown is exactly last < total, and retourShown is exactly first > 1. After Suite, the new page begins with the card that ended the shown page. After Retour, it ends with the card that began it. Where the button was not offered, the page is equal to the one shown. Any real move is undone by the opposite command. IsUsable must still hold.

Comparing whole pages needs an equality operator on Page, which I should check exists. I also still need to confirm that the chosen totals fit the page-1 value I build.